Starting the program on a large roster is slow. Before the main window appears, every page of the file is checked, and on the first start of the day a full backup is written too. The user waits through both every time. I want the window to come up as soon as the roster is known to be usable. The day's backup should still be made, whole and sound, shortly after the window shows, and a failure should still be reported. The full page check should still run, but only when the last session did not end normally.

Today `startRostera` calls `openRosterForWriting`, which opens the `Database` with the engine's quick check over every page. It then calls `makeDailyBackupOrSay` on that same connection, and only after both does it build the `App` and its window. Every page of the file is decrypted, read and then copied before the user sees anything. On a big roster that is all start-up latency, and most of it proves nothing new when the last session closed cleanly.

For the check, I'll add a `Check` choice to the `Database` constructor, with `Full` as the default so other callers keep today's behaviour. `Light` still runs `checkSchema` and then reads only the roster's last record with `SELECT max(ID) FROM 名簿`. The evidence for choosing between them is already there: the one-copy lock file is removed at a normal end, so a lock file left lying there means the last writer crashed or was killed. `openRosterForWriting` has to notice that before it takes the lock over and ask for `Full` in that case, `Light` otherwise. I still need to look at how the lock is taken there, so that a stale file is recognised before `QLockFile` replaces it. I also want the comment at the top of the roster-file header to say the lock now carries this meaning. Dropping the check altogether is not acceptable, because a crash is exactly when damage is likely.

For the backup, the idea is not merely to postpone it. It should run off the main thread once the event loop starts, so the window paints first. I'll put it in a `DailyBackup` object built from the path, the key and the dialogs. It will probably open its own connection rather than share the App's. `Running` will own it as a member declared after `app`, so it is destroyed first: its destructor must wait for the work to finish, before the App goes away and before the lock is released. Any failure message has to reach `dialogs` on the main thread, through the event loop, with the same "バックアップを作れませんでした。" text as before. The old helper in the startup code goes away.

A background backup brings a race into the backup code. `removeLeftovers` treats a `.partial` file as debris from a crash. If the user triggers a backup or a trim from the window while the day's backup is writing, one could delete the other's temporary file. So `writeBackup`, `makeBackup`, `makeDailyBackup` and `trimBackups` each take one program-wide mutex. It is recursive because `makeBackup` calls both `writeBackup` and `trimBackups`, and all three take it.

The first test runs twice. The first run is a normal start: right after `startRostera` returns there must be no backup yet. Pumping the event loop with `QTest::qWait` then lets one appear, and after `running.reset()` exactly one exists and opens as a `Snapshot`, which proves it is complete. The second run puts a plain file where the backups folder should be. That start must yield exactly one dialog beginning with the failure text.

The second test fills the roster with 2000 wide records. It overwrites 32 bytes at 64 bytes into a page in the middle of the file and checks that after a clean close `openRosterForWriting` still succeeds with the light check. It then launches the real program with `QProcess`, pointing `ROSTERA_DB` and `ROSTERA_DB_KEY` at the file. Once the lock file appears it kills the program and confirms the lock is still there. The next `openRosterForWriting` must then throw a `DbOpenError` that mentions "データベースファイルが壊れています。".